The angle helpers for wrapping a difference into a half-turn either side and normalising a heading are only compiled in the track-reading source file, so other code has to link that file to use them. Make them usable from the header alone, same results, and document the range as half-open.

At present AngleDifference and NormalDegrees are only declared in the header. Their bodies sit in the source file next to ReadBoatTrack and MeasureTurns, so any caller that wants these two small formulas also has to build and link that file. They are pure, tiny and have no dependencies, so I am moving the bodies into the header as inline functions unchanged. I am not giving them their own source file, which would add a build unit for two one-line formulas. The header now needs std::floor, so I must check that it includes <cmath> and not rely on it arriving through another include. I am also removing the definitions from the source file so there is no duplicate.

The comment now says "-180 up to 180" because the result is half-open. The floor term already maps 180 to -180, and the wrapped >= 180 guard only catches rounding. NormalDegrees gives 0 when rounding makes d reach 360 or fall below 0. Tests should pin AngleDifference(180, 0) to -180 and AngleDifference(10, 350) to 20. They should pin NormalDegrees(360) and NormalDegrees(-720) to 0, and a tiny negative input to a value in [0, 360).